When the computer's clock returns no usable time (for example NaN) during an SNTP exchange, the result should not quietly carry a bogus offset. The exchange should fail and state plainly that the computer's clock gave no time, so callers never act on a meaningless correction.

Inside AwaitReply, once a reply datagram arrives, the code has the local send and receive times t1 and t4 and passes the buffer straight to DecodeSntpReply. If the injected clockUnixMs returns NaN, the reply probably decodes and an offset is computed from non-finite values. That would be reported as if it were a real measurement. I want to check t1 and t4 with std::isfinite right after a datagram is received and before decoding. If either is not finite, I set status to Failed, give a clear reason, and return true so the exchange stops instead of trying the next address. A broken local clock won't improve on another server. Infinity is caught by the same check. I should also confirm that the header providing std::isfinite is included.

The test uses the existing SntpResponder with the Quick() options and swaps in a clock that always returns NaN. It checks that the status is Failed and that the reason is exactly "the computer's clock gave no time". Because the responder answers normally, the failure can only come from the clock check.